Streams handed to the file sink through adopt, such as a proof protocol or an output copy, can grow to hundreds of megabytes. Today they are flushed through a small default buffer, so the checking thread pays for many small writes. Writing them in larger pieces would save that cost.

At present FileSink takes a FILE*, and adopt switches that stream to unbuffered with setvbuf because the sink does its own buffering. The constructor never passes a size to the Sink base, so every FileSink uses whatever the base buffer's default is. A protocol or output copy can run to hundreds of megabytes, and a modest buffer turns that into a very large number of write calls, all paid on the checking thread. I plan to give the constructor an optional capacity, defaulting to 64 kB, and forward it to Sink(capacity). adopt will then request 256 kB explicitly.

I am not raising the base Sink default. That default probably serves other sinks that stay small, and only adopted streams are known to be big. I still need to confirm that spill and the buffering in Sink respect a capacity passed in, and whether any direct FileSink constructions expect the old size. A test should write through an adopted sink past 256 kB and check that, after close returns true, the file holds exactly the bytes written, including the part crossing the buffer boundary.